Sound can only be analysed today by opening a file on disk. The Python module, and any other caller that already holds samples in memory, should be able to get the same phonetogram analysis from interleaved float frames at a given sample rate. The analysis should behave exactly as it does for a float WAV file: the same channel choice, the same /f full-scale calibration, the same refusals of empty or unsuitable input, and the same state afterwards for outputs. Writing a temporary file first is wasteful and makes the messages name a file that does not exist.

Open_wavfile currently does everything in one body. It picks libsndfile or the WAV reader, takes the sample rate, channel count, frame count, bit depth and float flag from whichever reader is active, and checks the chosen channel. It then sets up the recording and builds the calibration text from a local kindtext. It works out how many frames the header announces and finally calls read_channel on the reader, closing both readers afterwards. Open_soundfile resets soundfileanalysed, soundfilechannels, soundfilebits and replaynotes, dispatches on the extension, and then does the closing work that decides whether the replay produced frames. None of this can take samples that are not behind a reader.

I want to describe a sound by what the replay actually needs, and to read it through a callback. That description is a small struct, tsoundsource, holding fs, nchans, expected frames, announced frames, isfloat, bits, the two calibration texts with the uncalibrated status, and a read function that feeds a channel to a sink piece by piece. Open_wavfile fills it in from its readers, and the read lambda closes the wav and snd readers once it has read. Everything from the channel check onward moves into replay_source, which consults only the struct. The reset at the start and the closing work become start_soundfile and finish_soundfile, so that a new in-memory entry point can wrap replay_source the same way Open_soundfile wraps the file readers.

I considered two other routes. Writing the samples to a temporary WAV would reuse the code unchanged, but it costs disk, a float round trip, and messages about a "Wav file". Copying the replay body into a second function would quickly drift from the file path in its checks, truncation notes and calibration handling. A source description is what the code already implies, because every bysndfile ternary is answering exactly those questions.

For memory samples the frame count is samples.size() divided by nchans, so a trailing partial frame is dropped. When nchans is not positive, the frame count is zero and the channel check refuses the input first. The channel is taken from soundfilechannel when that is positive, and otherwise from pgno, which is 0. pgno2 is -1, so only the left phonetogram is used. The samples are float, so bits stays 0 and the uncalibrated status is 2. With announced left at 0, no truncation note can arise. The read lambda de-interleaves into a reused vector of at most 16384 values and hands each piece to the sink, so no copy of the whole channel is made. It returns n as the number of samples delivered.

The file path has to keep its exact messages. "Wav file" stays for .wav and "Sound file" for everything else, and the uncalibrated status stays 1 for integer data and 2 for float data. The truncation check still compares what was read against the announced frames. The header needs the struct, the sink alias, <span>, and declarations for the new members. Because finish_soundfile runs after a memory replay too, soundfileanalysed ends up correct, which the output-subject check depends on.

Tests should show that memory samples give the same cells as the same data stored in a float WAV file. They should also check that soundfilechannel selects the de-interleaved channel and that a /f value applies with the "calibrated by the full scale given with them" text. Empty input and a bad channel count must be refused. For files, the existing texts and truncation notes should be unchanged, for WAV and for formats read through libsndfile alike.